The plotter class factory headers, the standard factory source and the factory tests no longer match the project's formatting style. Several declarations and definitions run past the line-length limit, including the caps loader, plotter capabilities, configuration and definition creators, the IO and ResColorMem creators, and the long lambdas in the tests. A few include blocks are also out of order. I want these files to pass the formatter cleanly, with no change to signatures, overrides or behaviour. That way later edits to the factory interface produce diffs that show only real changes.

The abstract `ZR_Plotter_Class_Factory` declares its pure virtual creators one per line. Most fit within the limit, but `ZD_Create_Caps_Loader`, `ZD_Create_Plotter_Capabilities`, `ZD_Create_Plotter_Configuration` and `ZD_Create_Plotter_Definition` do not, because of their long return types and their `ZR_Smart_Pointer<ZR_Error_Handler>` or three `const char16_t*` parameters. `ZD_Create_Plotter_Capabilities` is half-wrapped by hand: `config` is aligned under the open parenthesis but `model` still shares the first line. The same overlong pattern repeats in `ZR_Std_Plotter_Class_Factory`'s header and source and in the test lambdas. Some includes also sit out of alphabetical order, such as `testing.h` at the end of its block and the media and res-color-mem headers.

I am keeping this to what the formatter would produce, not renaming anything or dropping parameter names. The names `driver`, `model` and `config` are what the comment above the capabilities creator refers to. The signatures are the virtual interface that overrides must match exactly, so only whitespace should move. Where the parameters still fit aligned under the parenthesis, I put one per line. Where even that overflows, I break right after the open parenthesis with a four-space continuation. A few source definitions need `const` moved onto its own continuation line. The comment and the order of declarations stay as they are.

The overrides in the standard factory header have to be wrapped the same way so that header and base stay consistent. The test file's brace-initialised case lists also need to go one entry per line. No new test is needed, since nothing observable changes. The existing `FactoryTest` cases, such as the missing-part and allocation-failure ones, should still build and pass unchanged, and a formatter run over these files should then report nothing.